Each frame the desktop window first renders the whole window into a separate snapshot picture and then copies that bitmap into the SDL texture. The result is an extra full-size allocation and copy on every frame. The window should be drawn directly into the texture's pixels, looking exactly as it does today on a black background, so that frames are cheaper, especially at high scale factors.

Right now `DesktopWindow::draw` calls `ui::Renderer::snapshot(*window, m_scale)`. That builds a picture with its own bitmap. Then `SDL_UpdateTexture` copies the bitmap's pixels, at its stride, into `m_texture`, and `SDL_RenderClear` runs before the copy to the renderer. So every frame allocates an intermediate bitmap at the scaled size and copies it once more. The better route is to lock the texture with `SDL_LockTexture` and wrap the locked memory in a cairo image surface. I use `CAIRO_FORMAT_ARGB32`, the size `pointsWide * m_scale` by `pointsHigh * m_scale`, and SDL's pitch as the stride. Then I render into that surface with `ui::Renderer::renderContents`, which takes a `cairo_t`. Locking needs a streaming texture whose pixel format matches cairo's ARGB32 layout. I probably need to check that `m_texture` is created that way.

Locked texture memory is not guaranteed to be cleared, so I paint it solid black with the SOURCE operator first. After that I switch back to OVER and apply `cairo_scale(m_scale, m_scale)`, so layout stays in points. This replaces `SDL_RenderClear`. I still need to include cairo.h. If the lock fails I return without presenting, just as the old code returned early when the picture was missing. The order at teardown matters: destroy the context, flush and destroy the surface, and only then unlock the texture, so cairo never touches the memory after SDL takes it back. A test should check that the presented frame matches what the snapshot gave before, including at a scale above 1.